The encoder section of the benchmark reports its per-stage medians and its pipeline frame rate as if they came from a single "one frame in flight" run. In that setup, the stage times and the throughput blur into each other. I want the report to say plainly how each figure was measured. It should also give the frame rate you get when each frame waits for the one before it to reach the send queue, beside the rate you get when the next frame is prepared during an encode. That way readers can tell latency from overlap.

Right now the printout in EncoderSection describes the whole run as "one frame in flight". That is in the header, and the same phrase is in the comment on pipelineFps in PipelineFigures. The measurement is being split into two passes. The first is a strict stage-by-stage pass, where each frame is handed to VSK_EncodeFrame only once the previous packet is on the send queue. That keeps the runtime's convert and encode timings and the leftover queue time tied to one frame. The second is a throughput pass, where the next frame is rendered and composited while the encoder works on the current one. With two passes, the single "one frame in flight" label no longer describes what the medians are. So the header should just say "medians per frame".

The strict pass also yields its own rate, strictFps, taken from the span between the first and last frames' send-queue timestamps divided over the gaps. It is 0 when the span cannot be measured, for example with fewer than two frames or missing timestamps. I put it on the line with VSK_EncodeFrame's own call time, since both come from the strict pass. I also spell out next to the pipeline figure that it is the overlapped rate. That makes the comparison with libx264 alone and the 0.9 ratio target clearly about the overlapped mode, not the strict one.

The printf format strings need to match their arguments: insideMs and strictFps as doubles, in that order. The pipeline line's argument list stays the same. A test should check that strictFps is filled in and printed. It should also check that the overlapped pipelineFps stays at or above the strict rate on the same settings.